The drift-fit benchmark reports how much faster the shared pseudo-inverse path is than the per-pixel SVD path, but only on wall-clock time. The benchmark runs on a shared machine, so other load can inflate either measurement and make the reported speedup misleading. I want the comparison also expressed in CPU time consumed by the benchmarking thread, reported next to the existing wall-clock speedup. Then a reader can tell whether a change in the ratio is real or just noise from a busy host. The existing wall-clock counters should stay as they are.

Right now each of the two benchmarks times its loop body with std::chrono::steady_clock and accumulates the elapsed seconds into `spent`. The per-pixel benchmark stores its per-iteration milliseconds in the global `g_perPixelMs`. The shared pseudo-inverse benchmark divides that value by its own result to produce `speedup_vs_per_pixel`. The per-pixel benchmark is registered with a single iteration, so one noisy measurement feeds straight into the ratio. On a shared box, steady_clock measures time the thread spent descheduled as well as time spent computing. So the ratio drifts with whatever else is running.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I'm choosing thread CPU time rather than process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because process time would count any other threads in the process. That would muddy the number. It also assumes both fit routines do their work on the calling thread. If either one spawns worker threads, thread CPU time would undercount it, and I should check the fitting code before trusting the ratio. This approach relies on POSIX, which seems acceptable given how the benchmark is probably built, but it is worth a look if other platforms matter.

In both loops I'll bracket the fit call with CPU readings, inside the existing steady_clock bracket, and accumulate into a parallel `cpu` variable. I'll convert it with the existing `msPerIteration` so the units match the wall-clock figures. The per-pixel result goes into a new global `g_perPixelCpuMs`. The shared benchmark emits `cpu_speedup_vs_per_pixel` only when both CPU values are positive, mirroring the wall-clock guard. That guard covers the case where the per-pixel benchmark was filtered out or didn't run first, and it also prevents a divide-by-zero if the clock resolution yields zero. The wall-clock counters stay unchanged, so existing readers of `ms_per_op` and `speedup_vs_per_pixel` are unaffected.

To verify, I'll run both benchmarks in order and check that the new counter appears. With an idle machine it should be close to the wall-clock ratio. Running the shared benchmark alone, via a filter, should omit the CPU counter rather than report a bogus value.